A hint for a solving step shows everything at once: the technique, the pattern cells, the targets and the full sentence. That gives the answer away. Players want a gentler first hint that names only the technique and the house or region where it applies, with only that region tinted. Asking again should show the full hint, and a further request should carry it out.

FindHint fills the tints of a step inline. Pattern comes from the step's cells, Targets from its placements and eliminations, and Units from its units through AddUnit on the current grid. Nothing else can get those tints for a step. I need a short form that reuses the same logic, so I'm pulling the tinting out into StepTints(grid, step, pattern, targets, units) and calling it from FindHint. I'm also adding BriefHint(doc, full). It returns a Step hint that keeps the technique, takes its text from DescribeStepBrief and tints only the units BriefUnits picks. Any other kind of hint has no short form and is returned unchanged.

The game then needs a hint stage. Stage 1 is the brief hint, a second request on the same board moves to the full hint, and a third carries it out. A changed board starts again at stage 1, and a wrong value goes straight to stage 2.

Tests should pin down that the brief hint has no value in its text, no pattern, no targets and no placements or eliminations. For a full house, Units should cover exactly the nine cells of the house.